The device code and the registry that goes with it report errors as bare negative integers: -2, -3, -102, -104, -110, -111 and others. The hardware-library return checks compare against 0. Nothing in the source says what these numbers mean. Reviewers have to look each one up, and if a value is mistyped or one meaning gets renumbered, nothing catches it. The task is to have every error return and every message code name its meaning, including the comments that describe those codes. The values callers see must not change, so existing clients keep working.

The device class returns raw literals throughout. `tryLock`, `checkUsable`, `initDevice` and the setters return -102 for a retired device, and `notInitialised` reports -110. `checkChip`, `setAcqMode` and `setAcqSpacing` use -2 for a bad argument. A failed config load uses -111, an allocation failure -3, and an unusable chip count or chip type -104. The constructor checks `hwInit` and `hwGetDevInfo` against 0. The registry and the library loader repeat the same numbers, and header comments such as "refuses further calls with -102" hard-code them in prose. The one symbolic name already in use is `HW_NO_MORE_DEVICES`, next to a comment that still says "1 from hwGetFirst".

The cause is simple: the public error codes never got names in the code that produces them. So I want named constants for the library's error space, one per meaning: generic, parameter, allocation, not lock owner, not initialized, no HW library, library load, library init, device index, device not initialised, config file, acquisition aborted. Hardware results should compare against `HW_OK`. The constants probably belong in the public header, next to whatever callers already include, so clients can use the same names. Each has to equal its current literal exactly. This is a renaming, not a renumbering. I could give each call site its own message-setting helper instead, but that would change far more code and hide the codes inside it. Plain named constants keep every call site readable, and the condition at each site stays as it is.

Some choices need care. The value -102 means both "no such device index" and "device retired". I keep the single value and call it `TVK_ERR_DEV_INDEX` in both places, because a retired device looks to a caller like a missing index. Splitting them would change behaviour. The value -104 also does double duty, covering constructor validation failures and library initialization errors. It becomes `TVK_ERR_LIB_INIT` everywhere. -100 in `firstDevice` is "control library not initialized" and must stay separate from -110, "device not initialized". I also have to check that `HW_OK` really is 0 in the hardware header. If it isn't, every `!= HW_OK` test changes meaning.

The edits go beyond this file. `DeviceRegistry::init` compares the result of `enumerate` against the allocation code. That comparison has to use the same constant as the `bad_alloc` path in `enumerate`, or a mismatch would silently stop the `continue`. Enumeration's `r != 0` and `while (r == 0)` become `HW_OK`, and its stale comment about the value 1 gets rewritten. The comments on `retire`, `loadDeviceConfig`, `checkUsable`, `withDevice` and `getInt` should name the constants, so the documentation can't drift from the code. I should also search the rest of the project for any remaining bare negative literals used as error codes and convert them the same way.

Success returns such as `return 0` and `setMessage(0, ...)` stay numeric. Zero as success is universal, and turning it into an error-space name adds nothing.

For tests, the thing to pin down is that the numbers don't move. Static assertions tie each constant to its historical value: -1, -2, -3, -11, -100, -101, -103, -104, -110, -111, -152, and -102 for the device index. Behavioural checks cover four paths. A call on a retired device returns -102. An out-of-range chip or an acquisition spacing outside [1, 256] returns -2. A named config file that can't be opened returns -111 and changes nothing. A library missing its entry symbol reports -104. Enumeration with a library whose `hwGetFirst` returns `HW_NO_MORE_DEVICES` must still report no error.